When the message body is large, clicking send after the server's 354 reply freezes the compose window for a noticeable time. Before anything goes out, the client pulls the whole message text and walks through all of it to decide whether it can go as 7bit or must be quoted-printable. The body is already sent in slices across turns of the event loop. The decision that comes before it should be spread out the same way, so the window stays responsive. The header should still name the right transfer encoding, and nothing about what goes on the wire should change.

Today prcSendMessage builds a MessageEncoder from smtpHost->txtMessageText() in one call. That constructor copies the whole text and runs fitsSevenBit over it to choose the encoding, then builds the header. Only after that does the header go into sendQueue and prcFlushQueue start. prcFlushQueue already avoids holding the GUI thread while sending: when the socket takes a whole slice, it posts a fake FD_WRITE so the next slice is encoded on a later turn. The scan that picks 7bit or quoted-printable gets no such treatment. It is a single pass over a possibly huge string, and it runs inside the 354 handler.

The encoder now has a constructor that takes a MessageSource and a scanNext() method that reads about kScanChars per call. SmtpHost gains openMessage(), so I can drive the scan from here with the same posted-FD_WRITE trick. I'll move the PostMessageA call into prcPostWriteEvent so both users share it. prcSendMessage keeps the encoder in a file-level scanningEncoder and calls prcContinueMessage. When scanNext() returns false, that posts an FD_WRITE and returns. When it returns true, it takes ownership, queues the header and carries on exactly as before. The FD_WRITE branch of SocketWindowProc calls prcContinueMessage after prcFlushQueue, and it returns at once when nothing is being scanned. I could have run the scan on a worker thread instead. The event-loop approach matches how the body is already produced, though, and needs no locking around the host.

prcForgetConnection has to reset scanningEncoder. Otherwise a close or restart in the middle of a scan would leave a later FD_WRITE resuming a dead message on a new connection. A real FD_WRITE can arrive while the scan is still going. While scanningEncoder is non-null the header has not been queued, so prcFlushQueue should have nothing of this message to send, and the extra prcContinueMessage call only advances the scan one step early. That should be harmless, but it's worth confirming that SendQueue is empty at that point. The scan stops at the first line that fails partFitsSevenBit, and its line length carries across parts so a long line split between reads still counts. A short message should finish by the second call and behave as before.

Tests should check that a host whose openMessage source needs several parts produces the same header and body as the string constructor. They should cover a non-ASCII character or an over-long line that falls only in a late part, and check that the header is not queued until the scan finishes. They should also check that forgetting the connection mid-scan leaves no pending work.